The details window does not say which chart rules produced what it shows. When someone computes a chart with non-default rules, such as a 23:00 day change, term entry at the actual clock instant, or hidden stems counted by days, the window looks the same as it does for a default chart. It also gives no summer-time notice when the birth clock was on summer time. With days-counted hidden stems, the hidden-stem cells do not say which part (余気, 中気, 本気) applies. The window should show, beneath the charts, the rules used and any summer-time notice. Each hidden stem should also carry its part name, so a reader can trust and check the reading.

Today DetailsWindow lays out its content in a client area whose height, kClientHeight, is 9420 twips. The days table in create_ahead_panel is sized to run down to that height less kMargin. show_details sets the birthday text and the pillar cells. For the hidden stem it sets only the stem string from ChartTexts. Nothing in the window reads c.rules or c.summer_time_notice, and nothing reads whichever per-pillar hidden part the chart carries. A chart built with "hidden-stems=days" therefore shows a bare 癸 with no way to tell 中気 from 本気.

I want one extra row below everything else, spanning the full width, holding a label with the rules and notices. The least disruptive way is to split the height into kContentHeight (the old 9420) and a kNoteRowHeight of 270, and make kClientHeight their sum. The days table must then be sized against kContentHeight, not kClientHeight. Otherwise it would grow down into the new row. The label, lblRules, goes in create_header next to the other header widgets. It sits at kContentHeight - kMargin / 2, so it lies in the gap under the tables plus the new row. It uses the same pgothic_font at 9.75 with left, vertically centred alignment.

For the text I rely on applied_rules_text(c.rules) and kSummerTimeNotice from the summer-time header, not on building strings in the UI. The chart code should own that wording. applied_rules_text probably returns an empty string for default rules, and the summer-time notice appears only when c.summer_time_notice is set. So I collect both into a list, drop the empty entries, and join with a full-width space. This covers the edge cases. If both are present, both show. If only the notice applies, the label holds exactly the notice, with no stray separator. If neither applies, the label is empty. That last point matters because show_details refreshes an existing window, so a stale rules line from the previous chart must be cleared. I always call setText for that reason.

For hidden stems I append qtext(hidden_part_name(c.hidden_parts[k])) to the zokan cell, indexed like the shown array: year, month, day, hour. hidden_part_name presumably returns an empty name when parts are not counted by days, so default charts keep a bare stem. I still need to confirm it does that. The header needs the new lblRules member with a short comment. The includes need chart/summer_time.hpp.

A test should build the 2008-04-15 20:00 chart with "day-change=23,term-instant=clock,hidden-stems=days". It should check that lblRules reads exactly 適用規則: 23時日替わり・節入り実時刻・蔵干日数分野, and that the month and year hidden stems read 癸中気 and 癸本気. It should then show a default 1949-07-01 12:00 chart in the same window. There lblRules must equal the summer-time notice alone, and the month hidden stem must be plain 丁. That pins the empty-rules filtering, the refresh clearing, and the default that adds no part name.